The program tests that read the JSON dumps are hard to read. Every check is a long chain of lookups and conversions, and each test file keeps its own small helpers for getting at trips, views, windows and controls. These conversions also hide a fault: a key that is missing reads as 0, false or empty, so it can look like a passing value. The zoom-limit behaviour also has its own test, which starts the whole program again.

The wanted outcome is short checks written as paths into a dump that fail when a key is missing, with the zoom limit covered inside the existing zoom run.

Right now each check in the view test opens a dump, pulls out a sub-object, and converts the value with `toInt`, `toString`, `toBool` or `toDouble`. The local `trip`, `viewOf` and `prop` helpers only hide the first step. A missing key then reads as 0 or an empty string. So `trip/RowCount` equal to 0, or an empty `Label2(2)` caption, would pass even if the dump never wrote those keys. The startup and sound tests have the same chains, so a fix local to this file would leave the project inconsistent.

I want one shared way to ask a dump for a value by a slash-separated path, such as `trip/CurIndex` or `controls/frmCtl.Check1/value`, and compare the raw `QJsonValue` directly. A missing path then comes back undefined, and the comparison fails instead of matching a default. Control names contain dots and parentheses, so only `/` may split the path. Array indices like `0/text` have to work on an event array as well as on an object. A second helper checks several keys of one object at once, which suits the view object: factor, width, fullScreen and hosted. A tiny per-file `dumped(dir, name, path)` wrapper handles the common case of reading one value from one file. I could keep widening the per-file helpers, but every other test would still need its own copy. The startup and sound tests should move to the shared query too.

The comparisons need care. The literals compare against `QJsonValue`, so numbers from the dump are doubles and still equal ints like 2 and 564. The zoom check for zoom 5 relies on that. An empty caption compares against "", not a null value.

I drop the dump taken during the route-selecting pause and its checks on the "系統選別中" text and `CurIndex` 0. The key line stays, with its comment now saying that the keys are held until that pause is over. The stepped `CurIndex` of 2 still shows that the held keys took effect.

The separate limit test costs a full program start. I merge it into the zoom test, which already runs on a 3000x2000 offscreen screen, by passing `--zoom 8` on the command line. At 564 pixels wide, 8x cannot fit but 5x can. So standard error must say "zoom 8 does not fit the screen (3000x2000): zoom 5", and the first dump must show factor 5.0. The script then sets `zoom 1` before the existing 1x dump, so the layout comparisons stay valid. Later, after fullscreen and Esc, a menu `zoom 8` must land on zoom 5, width 5×564, and not full screen. The dump must hold exactly one status event, with the text "8 倍は画面に収まらないため、5 倍で表示しています。". Exactly one matters because the command line's limit goes to standard error only.

The final `zoom 1` still brings the view back, so the saved view file should still begin with "zoom=1\nfullscreen=0\n". The test name and the comment above it need to cover both the layout and the screen limit.